Counting a string column in batches is slow when the same few texts repeat across the rows of a batch. Every row pays for a category lookup: first a linear walk over the recently seen entries, then a search of the frequency map. Adding a batch should cost less when a text repeats. The resulting counts, distinct-category limit and error handling must stay exactly as they are today.

Today `AddBatch` calls `Count(*column.texts[k], count)` for every valid row while the map is within `distinctLimit_`. `Count` compares the text against each entry in `seen_`. Past that it looks the text up in `frequencies_` and inserts it if it is new. The batch column holds pointers to texts, so rows with equal text probably share one `const std::string*`. I think that needs a check in the batch builder. If they do, I can remember, per pointer, the map entry the text landed in.

So `Count` will return the iterator to its entry. A per-batch pointer memo (`ZelTextMemo`) maps text pointers to those iterators. It is cleared at the start of every `AddBatch`, because pointers from an earlier batch may be stale or reused. A hit adds `count` straight to `entry->second`. Map iterators stay valid across inserts, and the existing comment on `seen_` already relies on that. The per-row `frequencies_.size() > distinctLimit_` check must stay ahead of the memo, so no category is counted once the limit is exceeded. A miss still goes through `Count`, so new categories and `seen_` behave as before. The grouped-moments and predictive-power statistics get the same kind of memo for `GetCategoryIndex`.

Tests should cover:
- repeated pointers within one batch give the same totals as distinct pointers with equal text;
- counts stay right across several batches;
- crossing the distinct limit partway through a batch behaves as it did before.